The favorite's Properties dialog is tied to the main window. It decides which favorite it shows by reading the tree's current selection, and it does so again when it activates. While the dialog is open, a link check can rename the favorite's file or remove the favorite, and the selection can change. Saving then writes to the old file path and quietly creates a new shortcut file under the stale name. The dialog should keep showing the favorite it was opened for. It should save to that favorite's file under its current name, and it should write nothing if the file no longer exists.

Right now frmOptions takes a frmMain& and reaches into Main.tvFolders to find its subject. The constructor reads SelectedItem() to decide whether the link page applies. Form_Activate reads SelectedItem() a second time and repeats the folder and parent tests. It then fills txtLink and records LinkFile from LinkFilePath(node). From then on, SaveLinkProperties and UseDefaultsAndClose write to that recorded LinkFile without checking it again. WriteProfileString creates the file it is given, and that is where the damage comes from.

The dialog holds two assumptions that do not hold while it is open. The first is that the selected node at activation is the one the constructor checked. The second is that the path taken at activation is still the favorite's path when the user presses OK. A check run with renaming enabled can retitle the node and move its .url file. The user or a reload can also remove the node. In either case the dialog writes Timeout, Rename and possibly URL into a file that no longer belongs to anything, and so it brings back a shortcut under the old name.

My fix is to capture the node once, in the constructor, as a NodeRef stored in Link, and only after the Properties-mode tests pass. Form_Activate then uses Link.get() and returns if it is empty. The selection no longer matters after construction. At write time I recompute the path through a small CurrentLinkFile helper. It returns nothing when LinkFile was never filled or Link is empty. Otherwise it takes LinkFilePath of the node as it stands now and returns that path only if QFileInfo says it is an existing file. Both writers go through this helper, so neither can create a file.

I could keep the selection lookup and just compare paths, but that still ties the dialog to whatever happens to be selected. I could also hold a raw TreeNode*, but that would dangle once the node is deleted. NodeRef is the reference the check runs now use for the same reason. I am relying on it going empty once its node is gone. That needs a look, because the check code also tests Parent() on its reference. Even if it does not go empty, the file-existence test stops a write to a missing file, though not a read through a stale node. The dialog then needs only a TreeView&, which drops the frmMain include and the Main member. Every caller that builds frmOptions has to pass the tree instead of the window, and the header's constructor signature and members change to match.

Some edge cases. In plain Options mode, Link stays empty and LinkFile stays empty, so nothing link-related is written. The same holds for Properties opened on the root or a folder, since Mode falls back to Options. After a rename, the URL comparison still uses LoadedUrl, which was taken from the file as it was, so an unchanged address is still not rewritten. If the file was deleted behind the tree's back, the dialog closes without writing. I accept that as the lesser harm compared with inventing a file.

Tests should cover four cases. Open Properties on a favorite, rename it before saving, then save: the settings should land in the renamed file and the old name should not reappear. Delete the file before saving, for both OK and use-defaults: no file should be created. Change the tree selection between construction and activation: the page should still show the original favorite. Finally, remove the node entirely: activation should leave the page empty and saving should write nothing.